The scenario loader keeps its own private code for reading typed JSON fields: strings, booleans, numbers, whole numbers within range, space numbers, lists and [x, y, width, height] frames. It also has its own handling of parse failures and file reading. Other loaders in the simulator need the same checks and the same error wording, and today they would have to copy it. Make this field reading, parsing and file loading reusable across the simulator. Scenario files must load and be rejected exactly as before, with the same error messages that name the file and the offending field.

The scenario file's anonymous namespace holds a `Reader` class. It remembers the first problem as "field <path>: <what>". It has helpers for string, boolean, number, whole-number-in-range, space number, string list and space list. Next to it sits a free `readFrame` that checks for four numbers and a non-negative width and height. `Scenario::parse` wraps `Json::parse` in a try/catch and prefixes the exception text with the file name. That path also covers a number too large for a double, such as "1e400". `Scenario::load` calls `readInputFile` with `kMaxFileBytes` and prefixes the problem with the path. None of this is specific to scenarios. Because it lives in an anonymous namespace, any other JSON input in the simulator would have to duplicate it, and the copies would drift in wording and edge cases.

I plan to move the class into its own header and source under Platform/Sim as `JsonFieldReader`. I'll fold `readFrame` in as a member `frame(json, path, out)`, since it only needs `fail`. Parsing and file reading become static helpers. `parse(text, fileName, json, error)` returns false and fills the error. `readFile(path, maxBytes, error)` returns an optional text. Here I keep a local alias `using Reader = JsonFieldReader;`, so `readWindow`, `readDisplay` and the rest stay untouched apart from the two frame calls. I'd rather alias than rename every parameter. Renaming adds churn and buys nothing.

Subclassing or passing callbacks would be over-built, because the reader holds no scenario state. Making the helpers free functions would lose the "first problem wins" memory that `Reader` provides. I want `load` to read naturally, so `readFile` writes straight into `result.error` and the result comes back when no text is returned. For that to keep today's message, the shared `readFile` must itself prefix the path, as in "path: problem". I need to check that when writing it. The same goes for `parse`: it must keep the "fileName: what()" form and keep catching `Json::exception`. That way the 1e400 case still fails cleanly instead of throwing out of `Scenario::parse`.

The edge cases carry over with the code and must not change in the move. `wholeNumber` tests `number >= low && number <= high` and `trunc(number) == number`, with the bounds taken from `std::numeric_limits<Integer>`, and a non-number becomes NaN so the range test rejects it. `spaceNumber` accepts only `is_number_unsigned`. `field` treats null the same as absent. A bad list element reports its index but the loop keeps going, and only the first failure is kept. `frame` accepts zero width or height but not negative. The template has to live in the header. The header also has to pull in nlohmann/json, since this file no longer includes it directly but still uses `Json` and `Reader::field`. `<cmath>` and `<limits>` move with the code.

Beyond the new files, the build list needs them added. I'll look for other places in the simulator that hand-roll the same checks and could switch over. That is probably follow-up work and not part of this step.

Tests should pin the behaviour that callers see. An existing scenario still loads. A malformed JSON file yields an error starting with the file name. A missing or unreadable file yields an error starting with the path. A frame with three numbers or a negative height reports the frame's field path. A fractional or out-of-range whole number gets the "a whole number from … to …" wording. A negative space number is refused. It is also worth a direct unit test of the shared reader, so later users of it keep these rules.